The caption bar test requires the bar's font to be Arial and bold. The face and weight are styling choices that may change, so the test breaks on harmless style edits. It should check only what matters: the font is twelve points, sized correctly at each DPI.

The caption bar test reads the bar's font with GetObjectW. It expects lfFaceName to be "Arial" and lfWeight to be at least FW_BOLD. It also expects lfHeight to be -16, twelve point at 96 DPI, and PreferredHeight to fall between 18 and 30. The face name and weight fix styling details in place that any restyle of the caption could change. They say nothing about whether the bar lays out correctly. What the test should hold onto is the point size and a preferred height that follows the font at each DPI.

I am dropping the face and weight assertions and renaming the test to TwelvePointSizedForTheFontAtEachDpi, so the name no longer promises Arial bold. The -16 height check and the preferred-height bounds stay as they are. Other test files are being trimmed in the same pass, and I am not loosening anything else here. The 96 DPI height check is what still catches a wrongly sized font, and the rest of the test covers the other DPIs.